The style panels are getting controls for box shadows, transforms and transitions. The panel round-trip test, which fills every field at random, writes it and reads it back, has to keep passing. Shadow, transform and transition parts only mean something inside their own declarations. Filling them alone would make the test fail, or make it test nothing.

Right now the round-trip test loops over every Length up to kLengthCount. It fills in a unit for each field that takes one, fills its text, and fills every swatch with a random colour. The Length enum is gaining the shadow offsets, blur, spread and opacity, translate, rotate, scale, and transition duration and delay, placed after Opacity. The swatches are gaining Shadow. None of these is written as a property of its own. Through fieldChanged and foldEffectPart, and foldShadowColor for the colour, they are folded into a layer of box-shadow, transform or transition. A random part with no layer, or a shadow colour, has nothing to write through, so it would not come back on reading.

I'll stop the loop at Length::ShadowX instead of kLengthCount. That works because the new parts sit together at the end of the enum. I'll also clear the Shadow swatch after the random fill, rather than skipping it inside the swatch loop. The round trip of the layers themselves probably needs its own test, one that pins down a layer's parts and colour written into the compound declaration and read back.